The guarded-operation logging cannot yet serve every place that catches exceptions. Some modules log under a class name known only at run time. Some headings need a detail line. Operations that fail silently by contract have no log to pass. Each of these still keeps its own try/catch and its own log format. All of them should go through one helper, so that the messages stay consistent and the exception policy lives in one place.

Today Where holds a raw const char* together with a signature flag. HeadingText returns either the text as UTF‑8 or " Wyjątek funkcji " plus OperationName of the signature. LogCaught takes a TLog reference and calls ErrorException. Because of that, a heading can't be built from a run-time QString such as a class name or an element key. There is also no room for a second line, and no way to log nothing. So callers such as AppendListRow and the XML load/save methods write their own try/catch.

I'll keep the signature as a pointer that is parsed only when something is logged, and store headings as QStrings. Where::Of formats " Wyjątek funkcji %1.%2" from a class name. Where::Heading takes a text and an optional detail. LogCaught takes a TLog pointer and returns early on null, which covers the silent callers. Otherwise it writes separate level‑1 errors: the heading, then the detail when it isn't null, then " " plus ExceptionText. Writing these myself instead of calling ErrorException keeps the format under this code's control. Guarded and its callers probably need updating to pass Log() or nullptr. Tests should check:
- the three-line and two-line output;
- that a null log writes nothing and still returns false;
- the Of formatting.